The player tests each repeat the same setup. They make a fake window, create a player on it, close the movie and destroy the player, reset looping, and check that every device context came back. PlayerTest, the stress test and the real-codec test all carry their own copy of this, and they have already drifted apart: the stress test never tears down, and the real-codec test never checks device contexts. Building a fake movie with a given rate or key interval also takes several lines of field assignment. I want one shared way to do both, so every player test gets the same cleanup and checks.

Right now PlayerTest in this file overrides SetUp to call EngineTest::SetUp, CreatePlayer on its FakeWindow member, and zero loopPlayback. Its TearDown closes the movie, destroys the player and expects window.dcsOut to be 0. The stress test builds a FakeWindow and player inline and has no teardown at all. RealCodecTest has its own SetUp and TearDown without the dcsOut check. I'll move window ownership into a helper base, PlayerOnWindow. Its constructor creates the player and its destructor closes, destroys, resets loopPlayback and checks dcsOut. Each fixture then inherits it alongside its gtest base. The constructor takes the window format, so RealCodecTest can ask for 24 bits at 64 by 48.

There is an ordering question. gtest calls SetUp only after the fixture is constructed, so EngineTest's SetUp, probably the fake codec install, runs after the player already exists. I believe CreatePlayer does not need the codec, but that needs a look. Teardown now runs in the destructor, after EngineTest::TearDown, and EXPECT_EQ still reports from a destructor. loopPlayback was reset on setup before and is reset on teardown now, so a test that sets it must not leak into the next. That holds as long as the first test starts at 0.

FakeMovie gains keyEvery, rate and scale parameters, with keyEvery defaulting to 15, so callers like JumpsByPercentAndSeconds can pass rate and scale inline. The play-to-end test is still anchored on the surface showing grey 11. I can drop its check through FakeCodec::Decodes, since the painted pixel already proves the last frame was drawn. The context-return check in teardown still covers the repaint taken during playback.